The command line cannot use the fine measurement (projection profiles, to hundredths of a degree) or the smooth bilinear rotation of gray and colour pages. Its results can therefore not match what a script wants, and it has no way to say how sure it was. The command line should do both by default, with `--fine yes|no` and `--smooth yes|no` to choose each one. `--classic` should restore the desktop program's defaults, and an explicit value should still win over it. With fine measurement on, `--measure` output and reports should carry the confidence and say when a page is left unturned. The help should explain all of this.

Today `ReadWords` sorts the arguments into `TWords`. Valued options go through the `valued` table: each entry has a target string and, for some options, a "given" flag. `CheckWords` then checks the values in a fixed order, and the first failure becomes the message. The only yes/no option is `--edge-detect`, checked by `CheckEdgeDetect`, whose error text names that option. `CheckWords` never touches `r.Options.FineMeasure` or `r.Options.SmoothRotation`, so the command line takes whatever `TKvOptions` holds by default. The help lists neither setting, and `--measure` prints only the angle and the path.

I want the command line to measure finely and rotate smoothly unless told otherwise. `--classic` gives a one-word way back to the desktop program's defaults, which the help text states as `--fine no --smooth no`. I store `--fine` and `--smooth` like `--edge-detect`: a text plus a "given" flag, last value wins, added to the `valued` table. `--classic` takes no value, so it is a plain boolean handled next to `--quiet`.

How `--classic` combines with the other two decides the design. I could apply switches in command-line order, but then `--fine yes --classic` would behave differently from `--classic --fine yes`, which is surprising. Instead, `CheckWords` first sets both options to `!words.Classic`. Then, only when `--fine` or `--smooth` was given, it overwrites the value from that option's text. An explicit value therefore always wins, whatever its position. The help text says exactly that.

I could have written a second and third copy of `CheckEdgeDetect`. I generalise it into `CheckYesNo` instead, which takes the option name, so every yes/no option gets the same message, "the value of OPTION should be yes or no, not '…'". The `--edge-detect` message keeps its exact old wording. The order of checks becomes edge-detect, fine, smooth, then jobs and the rest, so with several bad values the message stays predictable.

Beyond this file, the per-file output and the reports have to change. When the result was finely measured, the printed line gains a tab, "confidence C", and any note such as "not turned: no clear text lines". The TSV and JSON reports gain a confidence column, which is null in JSON when there was no fine measurement. The message column falls back to the note for a successful file. That needs a way to format the confidence, and the `TKvCliArgs` comment should mention the new switches. I also update the help: each switch with its default, the extra `--measure` field, the report's new column, and a short paragraph on what confidence means. That paragraph gives the 1.35 threshold below which a page is left unturned. That number belongs to the measuring code, so I need to confirm it matches what the code actually uses.

Tests should pin down the following:
- With no switches, both options are true.
- `--classic` alone sets both to false.
- `--classic --fine yes` and `--fine yes --classic` both give fine true and smooth false.
- `--smooth no` without `--classic` turns off only smooth rotation.
- `--fine maybe` fails with the message naming `--fine`, and `--edge-detect` keeps its old text.
- A bad `--fine` together with a bad `--jobs` reports the `--fine` error first.
- `--measure` output has exactly two fields when fine measurement is off and three when it is on.
- The TSV header ends in "confidence".